The read-back benchmark does not compare the window fairly with the libmodbus client. It runs all of one side's rounds and then all of the other's, so any change in machine load between the two runs skews the ratio. It runs the window under Qt's default event dispatcher, while mv3konfig on Unix picks its own. It also adds an extra event-loop turn to each window round before calling it finished. The comparison should run under the same conditions as the real application and charge the window only for its own work. Both TCP and RTU should report medians that are comparable.

Today `LibmodbusRounds` runs rounds + 3 read-backs in a row, keeps all but the first three, and returns before the window is even built. `WindowRounds` then creates a `TForm1` and stops `Timer1`. For TCP it connects and waits for `MB->Connected()`. It then waits for the start-up read-back to drain (`PendingCount() == 0`) and hooks `MB->OnReceived` to count replies. When the count reaches `ReadCount`, it posts a `QTimer::singleShot(0, ...)` that sets `roundDone`. RTU is no better: one `Simulator` is started for the client, torn down, and then a second is started for the window.

The problems follow from that structure. The two sets of rounds run at different times, so load on the machine in one stretch is attributed to one side only. The zero-delay timer costs the window at least one more pass of the event loop after the seventh reply, and that pass is timed. The component now delivers a reply's handler in the same turn as the `OnReceived` event, finishing the request and pumping straight away instead of arming the pump timer. So the round can end simply by setting the flag inside the hook. The loop in the round only looks at the flag after `processEvents` returns, which is after the handler has run. Finally, mv3konfig's `main` now sets `QT_NO_GLIB` on Unix before constructing the application. The benchmark never did, so it measured a dispatcher the application does not use.

To alternate rounds, the window's state has to outlive a single round. I'll turn the function into a class that owns the `TForm1` through a `unique_ptr`. Its constructor does the setup and sets a ready flag only if the connection and start-up read-back succeed. `Round()` times one `NuskaitytiKonfiguracija()` and returns -1 on failure. `LibmodbusRound` likewise becomes a single timed round returning -1. A small `Interleave` runs rounds + 3 pairs, drops the first three, and fills both vectors. I considered keeping the two batch functions and shortening the batches, but that still separates the sides in time and rebuilds the form each time. The hook's lambda captures the runner, which owns the form, so it no longer has to be restored before returning.

For RTU, both simulators now have to run at once: slave 1 for libmodbus, which only addresses up to 247, and `RtuSlaveAddress` for the window. Both are started in the same temporary directory, so I still need to check that `StartRtu` gives each its own pty names. The libmodbus context must be closed and freed on every path once it has connected, including when the window is not ready, so `ok` is computed first and the context is released before returning 1. Whatever the read-back queues beyond the seven reads is still drained after the clock stops. The per-round give-up stays at 10000 ms. Within each pair the client always runs first, which is a small fixed ordering I accept.

Other pieces have to change alongside. The benchmark needs the application header and `<memory>`. The dispatcher choice must be made before `QApplication` is constructed, because the environment variable is read at that point. The printed headings should say the medians are of that many rounds each, interleaved, so old and new figures are not confused.

The benchmark is not a unit test. The behaviour it now relies on, handlers running in the same turn with the next request already on the line, should be pinned in the component's tests. There, each handler records how many requests had been sent when it ran, expecting 2 and then 3, and at most one request is outstanding at a time. I'll also run the benchmark once for each transport to confirm it still reaches its summary lines and exits 0.